The lock-column click in the data selection list mixes its decision rules with the status writes and the message dialogs. Because of that, none of its branches can be tested without a real data folder and an open dialog. Those branches are no data, damaged or in use, locked by someone else, and lock or unlock. I want the behaviour kept exactly as it is, with each case pinned down by a unit test.

Today DataSentaku::lockClick reads the folder state and then decides inline. It returns on state 0. It shows the state message for anything other than DataStatusFree or DataStatusLocked. With no holder on the record, it locks using operatorNumberOf(OperatorCode, GroupId). If the row has a holder but the folder is free, it does nothing. If status.OpCode differs from the current operator, it shows the foreign-lock message. Otherwise it unlocks and sets the holder to 0. All of that is tangled up with m_info.SetStatus and the message sink.

I'll lift the decision into a pure free function next to foreignLockMessageOf. It takes folderState, holder, statusOperator, operatorCode and groupId, and returns an action plus the new holder. I prefer that to mocking m_info or the sink because the order of the checks is the real logic, and a plain function makes that order testable. lockClick then switches on the action: Nothing returns, the two box actions pick the matching message, and Lock or Unlock set the status and fall through to the existing record update.

The table test should cover the subtle orderings. A locked folder whose row has no holder still locks. A row that claims a lock on a free folder is left alone. Ownership is compared on the full status operator code, while the stored holder is the short operator number: 10 for self 100000010 with group 10000.